When the library scan follows a folder link to "/", or a link straight to /dev, it walks the whole device tree. The process table and sysfs are already skipped. /dev is not, because it reports the same file-system number as a card held in memory, so the scanner cannot tell the two apart. Walking /dev is slow, touches many entries and never yields a recording. The scan should skip the device tree when it is a devtmpfs mount, just as it skips proc and sysfs, while a real in-memory card is still scanned.

Right now `isPseudoFileSystem` calls statfs on a folder and rejects proc, sysfs and the other kernel magic numbers. Its comment admits that devtmpfs reports tmpfs's number, so /dev gets walked, and nothing stops it except the rule that only recording-named regular files are opened. The scan loop asks this question only for the first folder and when a folder sits on a different device from its parent. That keeps the cost at one statfs per device crossing.

The magic number alone cannot separate /dev from a tmpfs card, so I look at the mount table. The walk already holds `st_dev` for the folder, so I pass that device into `isPseudoFileSystem`. When the number is tmpfs, I read /proc/self/mountinfo, match the MAJOR:MINOR field against that device and check the type after " - " for "devtmpfs". Matching by device is sturdier than matching by path, because the walk reaches /dev through links like "/everything/dev" whose path says nothing. The table is read only on a tmpfs crossing, so the extra cost is rare. I cap the read at 4 MiB, and on any open failure I answer "not pseudo", which keeps the old behaviour of walking it. The scan call site needs the extra argument, and the stale comment needs rewriting.

The existing test links "/", /proc and /sys into a card and checks that no listed folder starts with those link prefixes. I extend it with a "/dev-link" and check both "/dev-link" and "/everything/dev". Some containers do not mount /dev as devtmpfs, so the test reads /proc/self/mounts itself and asserts only when /dev really is devtmpfs. The cleanup loop has to remove the new link too. The check that "/everything" itself is still entered stays as it is, which shows the root link is not over-pruned.